Opening a database file gives poor or misleading results in several common situations. An empty file, a file the user has no right to read, a read-only file, and a file in a folder closed for writing all need their own clear message. Each message should say what is wrong and what to do. Today the user either gets the wrong message or gets one only later, when saving fails. When a table cannot be created or altered, the message should also give the engine's reason. A damaged file should state its cause once. A file that is refused, or that is already up to date, must be left byte-for-byte untouched. The lookup indexes that searches on exams, students and group loads rely on should come with new files and be added to older files that lack them.

The setup tests drive OpenAndCheckDatabase through a table of defects. Each defect has a start state, a change, the expected message, an icon and a result. The only flexible match today is a boolean, endsWithEngineText. When it is set, the test checks that the text starts with the message and ends with the fixed damaged-file tail. The table-creation and column-append failures expect texts with no engine reason. Nothing checks that a refused file, or an up-to-date one, comes through unchanged. Permission problems are not covered at all.

On the message side, msgCannotCreateTable and msgCannotAlterTable now take the jet::Error and append "Ошибка: " plus the engine text. The test entries for those two must therefore expect a prefix ending in "Ошибка: " and accept any engine text after it. I am turning the boolean into a string, endsWith, that names the expected tail. The damaged file keeps its old tail. The table errors use an empty tail, so only the prefix and some engine text are asserted. To make sure the engine's words are really present, I also require the shown text to be longer than the prefix plus the tail combined. msgDamaged now prefers e.cause() over the full description, so I assert that "поврежд" appears at most once. That pins down "the cause is told once".

For permissions I add fileMode and folderMode to Defect. I chmod the file and its folder before the check and restore 0600 and 0700 afterwards, whatever the check did. One catch: tests often run as root in containers, and root ignores permission bits. So a small RAII guard chowns the file to uid 65534 and calls seteuid for the duration of the check, then switches back. Hardcoding "nobody" as 65534 is an assumption, but it holds on common Linux systems. The folder-closed case expects the folder path in the message, so the expected text gains a "<folder>" placeholder filled from own.path(). That matches msgReadOnlyFolder's use of QFileInfo::absolutePath. The unreadable case is Critical. The read-only file and closed folder cases are Exclamation, and all three return false. The empty-file case is a zero-length write, and its exact text comes from msgEmptyFile.

For the "untouched" guarantee I read the whole file before the check and compare afterwards whenever the result is false. The reader appends a NUL byte, so an existing empty file still differs from a failed open; a null array means "nothing to compare". Permission cases skip the snapshot, because they cannot be read reliably as the test user after the chmod. OpeningAnUpToDateFileAgainChangesNothing gets the same byte-for-byte comparison, so reopening writes nothing.

For the search indexes I write a dedicated test. It walks SearchIndexes() and checks that each index exists under the table's def with the expected field text and is not primary. It then runs EXPLAIN QUERY PLAN on the lookups each index serves: exam by person and kind ordered by SORT, by discipline, the VidDokum null update, students by group, and group load by group. Each plan must name its index, which catches an index that exists but has the wrong column order. Next it drops all of them to simulate an older file and reopens through OpenAndCheckDatabase. That must produce no message and must recreate the indexes. Finally it checks that the core tables keep exactly their descriptor indexes: SPSTUD's PrimaryKey is still "+ID" and INF has none. The search indexes must not leak into verification or change primary keys.

Both new sys/stat.h and unistd.h includes are for chmod, chown and seteuid.